The goals table that this benchmark tool prints at the end is misaligned. Each row begins with its description padded to a fixed width, and some descriptions contain Chinese text, so the files, server, goal and verdict columns that follow drift out of line from row to row. The numbers and verdicts should sit in straight columns under their headers whatever the description contains. The exit status and the "all goals met" summary must not change.

The table currently prints r.what first with a `%-44s` width, then the file and server values, the goal and the verdict. printf pads by byte count. Chinese characters take several bytes in UTF-8 but occupy roughly two terminal cells each, so a 44-byte field is not 44 columns wide and every column after it shifts. I could try to measure display width and pad by hand, but that needs a width table or a locale-dependent call like wcswidth, which is a lot of machinery for one report. The simpler fix is to put the label last, where its width no longer matters. The leading columns are then plain ASCII and fixed width. I will leave a short comment explaining the ordering so nobody moves the label back to the front.

The header line has to match the new order: files, server, goal, server, with nothing in front. I am also widening the goal column to 11 and giving the verdict a fixed 9 so the label starts at a consistent position. "OVER GOAL" is exactly 9 characters. The goal buffer holds "<= %.0f %s", and with a goal like 300 and unit "MB" it fits within 11. Wrapping the long snprintf line for notify_p99_ms is only formatting. A check should confirm that the value columns line up for rows with Chinese labels and that the return code still follows `ok`.